The graph object's read-only accessors are named inconsistently. Most getters and setters use the older capitalised style, such as Style(), Lighting() and SetCacheBehavior(). A group of derived-state queries use the same style even though they report computed grid and cache state rather than user settings: the column and row steps, the grid width and height, the pick shifts, the geometry display list, the cursor grid cell and the shading mode. These queries should follow the lower-camel naming used elsewhere in the newer code, such as currentLevel() and boundGraph(). Every caller, including the tests, should keep compiling and keep checking the same values.

The graph object header exposes a set of inline const queries: ColumnStep, RowStep, GridWidth, GridHeight, XPickShift, YPickShift, GeometryList, CursorGridRow, CursorGridColumn and ShadingMode. It also has the member CopySettingsFrom. The behaviour is fine. GridWidth returns m_nx, GridHeight returns m_ny, GeometryList returns m_geometryList, and so on. The problem is only the naming. The surrounding newer code, for example the view's currentLevel(), boundGraph() and level(), uses lower camel case, and these derived-state queries should read that way too.

I am renaming just this group and leaving the user-facing setters and setting getters alone. Style, Lighting, Depthcue, CacheBehavior, HiddenLine, Clip, BarChartArea, SetNumGridLines and SetCacheBehavior keep their names. Renaming the whole class would touch far more callers and blur which names changed, whereas these accessors are mostly used for inspection and testing. The view's FrameTime follows the same reasoning and becomes frameTime. The bodies stay exactly as they are, so no value changes. I am not adding compatibility aliases, because keeping two names would defeat the point of the cleanup.

Every call site has to follow. The height plot render tests call columnStep, geometryList, gridWidth and gridHeight through scene.plot. The graph object tests check the pick shifts, the steps and the cursor row and column. The view tests use boundGraph().gridWidth() and frameTime(). Non-test callers of CopySettingsFrom, probably in the pipeline where it switches levels, and any renderer code that reads GeometryList or the pick shifts still need a look. A full build will catch whatever I miss, because the old names will no longer exist. Comments that mention the old names should be checked as well.

No new behaviour needs testing. The existing expectations should hold unchanged under the new names. On a 101 by 101 grid with four grid lines the column step is 25. The geometry list is 0 with cache behaviour 1 and nonzero with cache behaviour 0. After the grid shrinks to 6 by 9 the plot reports width 9 and height 6, and after it grows again the width reports 30. If those tests pass, nothing but the spelling has changed.